When a device sends a delivery report for a message the host has queued again, because some parts went and a later one was refused, the host answers S_FALSE and the device drops the report. That report is lost for good. The report should instead be put off and offered again once the whole message has gone.

The ReportDelivery contract in IVelmo_Q3 offers three answers. S_OK means the report was recorded. S_FALSE means there is no sent message of that id, or its delivery is already final, and the device forgets the report. Any failure means it could not be recorded now, and the device offers it again later. On the host side, DeliveryRecords::Record treats a queued message like any non-sent one and returns S_FALSE. A multi-part message that is queued again after a later part was refused therefore loses the report for its earlier parts. Any plain failure would already make the device retry. I still want a distinct E_PENDING code. The cellgate StatusReports::Tell can then log this expected wait only at debug level, not as a warning.

The interface comment has to name E_PENDING next to the other failures. The E_PENDING constant has to be defined. Record has to return it for a message whose folder is Queued, and that check must come after the read-error check. The store test should expect E_PENDING for the queued message. It should still expect S_FALSE for an unknown message and S_OK for a sent one.